The panel's pixel arithmetic is tangled into the Qt drawing code: the gap kept around text in filled fields, point-to-pixel sizing and frame pacing. It cannot be tested without a running Qt view. Move it into toolkit-free panel logic so it can be unit tested.

Today the Qt layer's header declares FilledFieldMargin. Its definition returns the larger of 2 and a tenth of the wanted pixel size, rounded with lround. PanelView::Margin uses it for filled fields such as the tyre temperatures, while captions and lamps take fixed constants. That rule decides whether adjacent three-digit figures run together, yet it can only be exercised through Qt. Since PanelView is already handing point-to-pixel conversion, frame intervals and colour decoding to panel helpers, this helper should leave the Qt header too. Its definition goes from the source file, and the lamp and caption constants leave the view.

The margin rule probably moves into the panel layer as well. I need to check that FitPixelSize and ElementText::Prepare still receive the same margin per element. A test should pin the floor of 2 at small sizes, rounding at the halfway point (25 px gives 3), and that captions and lamps keep their own margins.